Today a window's renderer redraws only when someone explicitly calls displayIfNeeded(): the snapshot tool or a desktop window. Once anything has asked for a window's pixels, that window should redraw automatically in each run-loop turn where something it shows changed, after that turn's layout. Animation frames should appear as they happen, and a headless window nobody looks at should stay undrawn.

The Renderer tracks damage in a cairo region plus an "everything" flag, but it is passive. setNeedsDisplay and setNeedsDisplayInRect only record damage, and nothing schedules a redraw. The renderer has no knowledge of the run loop. It is ui-level, and wiring the run loop in directly would tie it to one owner. The cleaner way is a callback the owner installs. The renderer calls it once when damage first appears after a display, and it clears a "requested" latch in displayIfNeeded. That latch keeps many invalidations in one turn down to a single request. When the callback is installed while damage already exists, it has to fire straight away. A fresh renderer starts with everything damaged, so this case always comes up.

Window::renderer() sets the callback. It posts displayIfNeeded into the run loop's Display phase, which comes after layout. The window is held weakly so a queued request cannot keep a window alive. Renderers without a callback behave as before. The test should check three things. First, a layout-driven recolour is drawn in the same turn, leaving needsDisplay false. Second, animation frames draw mid-flight. Third, nothing is left to draw afterwards.